The command-line tool only knows `situacao`. There is no way to load the QEP table kit (the folder of DBF files) except through the desktop program. That makes batch setups and automated tests awkward. I want `juvo-cli importar-kit PASTA` to import the kit from a folder, using the same core the program uses. It should show per-file progress that is readable both on a terminal and in a log. It should exit non-zero unless the import finished and the kit is actually usable as the current competence. The usage text should document the new command.

Today the CLI parses an optional `--pasta`, takes the first remaining argument as the command, and rejects anything other than `situacao` through `uso()`. It exits with 2 after printing the command list. The kit import already lives in `TDMKITQEP::ImportaKit`, which the main window's new menu action drives through `TFrmImportarKitQEP`. So the CLI needs no new import logic. It needs a thin caller that builds a `ProgressoKit`, hands over the folder and interprets the `ResultadoKit`. I resolve the folder with `QDir(...).absolutePath()` so a relative argument works no matter where the core resolves paths. The command takes exactly one argument. Any other count goes to `uso()`, and the usage text gains a line for it.

Progress is the part that needs care. `ImportaKit` reports through an `arquivo` callback carrying an `AndamentoArquivoKit` with the name, read, total and written counts and a `fim` flag. On an interactive terminal I want a single line per file that redraws in place with a bar and a percentage. Piped into a file, that would produce carriage returns and escape codes mixed with many partial lines. So I check `isatty(STDOUT_FILENO)` once. When the output is not a terminal, I print only the final line for each file, without the bar.

On a terminal, redrawing on every record is wasteful. I throttle with a `QElapsedTimer` to at most one redraw per 100 ms. Two cases always draw: the first update (timer not yet valid or nothing read), and the final update for each file, so no file ever ends on a stale count.

Edge cases on the bar. A file with `total` of zero would divide by zero, so I treat it as full, at 100%. The products go through `qint64` so large record counts don't overflow int before the division. The line clears with `\r\x1b[K` before each redraw, gets a newline only at `fim`, and is flushed each time because the output is buffered.

`processaEventos` is set to `QCoreApplication::processEvents()` so whatever the core expects to pump between batches still runs headless. For the exit code, `situacao == Concluida` alone is not enough. The result can also set `fechaJanela`, which I read as the version not having been recorded: the data is loaded but can't serve as the current competence. So I return 0 only when the import is `Concluida` and `fechaJanela` is false, otherwise 1. That keeps 2 for usage errors. A test should check these points:
- importing a valid kit folder exits 0 and leaves the version recorded;
- a folder missing files exits 1;
- a wrong argument count exits 2;
- piped output has exactly one line per file and no escape sequences.

The window tests alongside already cover the same core through the GUI.